The focus order of the About and Bugs dialogs is only checked by a runtime test that walks Qt's focus chain. I want a mis-ordered control table to fail at compile time instead, so the check no longer depends on a running widget test.

The builder creates the controls in the order of each table, and that creation order becomes the focus chain. So a table is correct exactly when the tab indices that are present increase strictly down the table. Today expectTabOrder in the layout test checks this. It builds each dialog, sorts the stops that take focus by tabIndex, and walks nextInFocusChain. That is indirect and runtime-only, even though the tables are constexpr and the property can be decided from the data alone.

I'll add a constexpr check over a span of Control and put static_asserts on aboutControls and bugsControls. A line has a negative tabIndex (Line1 uses -1), so negative entries are skipped. The running maximum still moves past them harmlessly. Any non-negative index that is not above the last one fails, and that also catches duplicates. With the check in the header, expectTabOrder and its algorithm and vector includes can come out of the test. The header then needs algorithm and span.